The randomized meeting generator, which draws robot events in weighted proportions and favours the kinds that suit the mode it believes the robot is in, never produces joint-direct position samples. It also never produces commands carrying huge or non-finite values: the largest double, its negative, ±infinity or NaN. Those are exactly the inputs that reach the sums, clamps and position writes behind the command checks, including position writes arriving while the arm brakes or runs in velocity mode. The generator should also draw such events, with sensible weights, so the randomized runs exercise these paths and can be replayed.

Today drawKind builds a per-draw weight array from kWeights, a std::array<Weighted, 18> whose size is written by hand. Each entry's weight is multiplied by kFavouredFactor when its favoured_in_mode matches believed_mode_. Then a uniform pick walks the running total and falls back to kWeights.back().kind. drawArgs switches over MeetingKind and returns argument vectors built from helpers such as jointTargets, twist and velocityIncrements. Nothing in it produces a joint-direct sample, and nothing yields a value that is not an ordinary finite number. So the new refusal in the interpolator, which rejects position writes while braking or in VELOCITYMODE, and the new "position-frame-in-velocity-mode" check in the meeting fixture have no random traffic to catch.

The enum now has four more kinds: kJointDirect, kHugeVelocity, kHugeJoystick and kHugeMovj. Each needs a weight and an argument shape that matches the header comments. Adding four rows to a table with a hand-counted size is a trap, because a wrong count either fails to compile or leaves value-initialized rows. I'd rather make kWeights a plain constexpr array and derive kKinds with std::size, which needs <iterator>. Then the weights array, both loops and the fallback use kKinds, and the fallback becomes kWeights[kKinds - 1].kind since a C array has no back(). kJointDirect gets a plain weight. Each huge kind is favoured in the mode where its command matters: VELOCITYMODE for velocity, TELEOPERATORJOYSTICKMODE for joystick, NORMALMODE for movj.

Event args are doubles that a replay row prints, and a row can't print infinities or NaN faithfully. So I won't put those values in the args directly. I'll use the codes 9001 to 9005 from the header, which the fixture maps back through meetingValue and meetingValues. A new helper, withSpecialValues, overwrites one or two random positions of a vector with a code. Most of the time it picks the largest or lowest finite double: with probability 0.6 it chooses index 0 or 1, otherwise one of the non-finite codes. Finite extremes survive the early validity checks and reach the arithmetic behind them, which is the interesting part; NaN and infinity mostly test the checks themselves.

Argument order matters. The trailing count, flag or cycles value has to be appended after withSpecialValues runs, or a code could land in the count. The fixture casts that count to int, and a code or infinity there would be meaningless. For kHugeMovj I append both scales before injecting, so a scale can become huge too, and only then append the service/topic flag. kJointDirect is mostly ordinary targets: it injects codes with chance 0.1 and then appends cycles in 1 to 60. kHugeVelocity appends times sent in 1 to 3, and kHugeJoystick appends cycles held in 1 to 20. The random index is drawn over values.size() - 1, and every vector passed in is non-empty, so that is fine.

meetingKindName gets the four new names, and the header declares withSpecialValues. The fixture's dispatch of these kinds is partly visible. kHugeJoystick shares the joystick path with meetingValue applied, and kJointDirect sets direct_targets_ and direct_left_. The velocity and huge movj handlers still need a look to confirm they read the codes the same way.

For tests, the generator with a fixed seed should eventually draw every new kind. Each drawn event's argument count should match its header comment. The trailing count or flag must never be a code, and the codes that do appear must be among the five. Through meetingValue, kLargestCode should come back as numeric_limits max and kNaNCode as NaN.